The simulated terminals answer HTTP requests the moment they arrive, so there is no way to see how the client behaves over a slow link. I want a per-terminal setting in the fleet entry, "@answer-delay = MS", that holds each answer back for that many milliseconds. Later requests on the same kept-alive connection should wait behind the held one, so answers still come in order. If the client disconnects while an answer is held, nothing should break. Terminals without the setting, or with zero or less, must behave exactly as they do today.

Today serve(Connection&) loops over the buffered input. For each complete request it calls handle(), appends the formatted response to c.out and sets closeAfterWrite, and onEvent then flushes. Answering is synchronous and there is no timer anywhere. The event loop blocks in poll with a timeout of -1. So the event loop needs a way to run a task after a delay: an after(ms, task) backed by an ordered timer map. run() fires the due tasks before polling, polls with a timeout up to the next deadline, and goes round again if a task changed the watched descriptors.

In the service I route every normal answer through one helper, answer(fd, c, bytes, close). It reads "@answer-delay" from the terminal's settings. With no setting or ms <= 0 it appends the response at once, so behaviour stays as it is. Otherwise it sets c.waiting and schedules the append. serve's loop also stops while waiting is set, which keeps later pipelined requests in c.in until the held answer is out, so order is kept. When the timer fires it clears waiting, appends the bytes, sets closeAfterWrite, and then calls serve and flush itself, because no socket event will drive them. Refusals and silent replies still go straight through, which seems right for a slow-link simulation of real answers.

The awkward case is the connection going away during the delay. The fd can be closed and reused by a new client, so checking that the fd is still in the map is not enough. I give each Connection a serial from a counter bumped in accept(), and the timer drops its work if the serial differs. serve now needs the fd, so its signature changes, and I rename the local Response to reply so it doesn't clash with answer. Tests should pin down ordering of two pipelined requests under a delay, a close mid-delay with fd reuse, and the zero-delay path.